Several device checks open with the same steps before they test anything: open the device, pick the sender in its panel, go live, find the hips' translation node and wait for a frame. Each check repeats these steps, and the copies have already drifted, with different failure messages. The start of a streaming session should be defined once and read the same everywhere.

Today checkFloodBounded, checkStallNotKeyed and checkServerMoves each repeat the same sequence: openDevice on the port, pickSenderInPanel with kSenderName and kSenderSubject, goLive, findNode for "Hips T", then requiring that nodeMoves sees a frame within 3000ms. checkFloodBounded folds the null check and the frame check into one require with a single message. The other two split them into "the device has no node 'Hips T'" and "no frame reached the device". I'll give them one helper, declared in this header beside goLive and nodeMoves. It fills a caller-owned DeviceUnderTest, because the caller still needs dut afterward and its lifetime should stay in the check, and it returns the hips node.

The helper keeps the two requires separate, so a missing node fails with a clear message before nodeMoves runs on it. checkFloodBounded can ignore the return value. The gtest suite in DeviceSessionTest repeats a different pattern, the liveHips lambda, which I'll move into a fixture method, liveValue. While I'm there I'll put back the comment that ended up above the wrong test. Each check still needs to pass as before.